A thread running the default message loop does idle work even when it shows no window. The main thread, with its main window hidden while clients trace, runs idle updates and looks at its queue again after every message it handles. Each of those looks is another request to the window server, and it competes with the reply the thread has just sent. A thread with no visible frame should simply wait for its next message. Once a frame is shown, including from inside a message handler, the idle update should run again and refresh that frame's status panes.

Today `CWinThread::Run` starts idle, calls `OnIdle` with a rising count until it returns false or a message arrives, then pumps. After each message it peeks the queue with `PM_NOREMOVE` and keeps pumping while something is there. Nothing in that loop asks whether the thread shows anything. A thread whose only frame is hidden still runs the full idle pass, status-pane updates included, after every idle-starting message. It also makes one extra queue look per message. For the main thread while clients trace, those looks are round trips to the window server and they slow the reply that was just served.

The fix belongs in `Run`. I want a check that is true when one of this thread's frames has a window and that window is visible. I plan to walk the thread's frame list, `t_frames`, and test `m_hWnd` plus `IsWindowVisible` for each. Having `OnIdle` return false at once is not enough, because the peeks would still happen. So the check goes in two places. At the top of the outer loop it clears `bIdle` when nothing shows, which skips the idle pass. It also goes into the inner loop's condition, ahead of the peek. With no visible frame, that condition fails before `PeekMessageW` is called, control goes back to the outer loop, and the next `PumpMessage` simply blocks for the next message. The condition is also ordered so that a non-idle state skips both the visibility walk and the peek.

The case that matters is a frame shown from inside a message, the way the main window appears when the last client leaves. When that message is dispatched, `bIdle` is set again if it counts as an idle message. The visibility check now passes. The peek finds an empty queue, so the outer loop runs `OnIdle` and the pane gets refreshed. A frame whose window is already destroyed has a null `m_hWnd` and is skipped. `IsWindowVisible` also reflects hidden parents, which is probably the right meaning. Threads with a polling pump of their own that override `Run` are not affected, and the existing polling test should keep passing.

In the test file, the pane frame is currently nested inside `CPollingThread`. I am lifting it to namespace scope and giving it a helper that creates the frame, its status bar and the indicator pane in one call. The polling thread and the new test thread can then share it. The new thread's frame subclasses it and handles a private `WM_APP`-based message in `WindowProc` by showing itself with `SW_SHOWNA`.

The test needs to pin down a few things. First, the test waits for `m_pMainWnd` to appear, with its frame created without `WS_VISIBLE`. It then posts a batch of `WM_NULL` messages, each of which would start an idle round if a frame showed, and checks after a short sleep that the pane-update event has not been set. Next it posts the show message. The event must then be set, the window must be visible, and the idle count recorded at the moment of showing must be exactly zero, so `OnIdle` never ran while hidden. The total idle count must be above zero afterwards. Finally, `WM_CLOSE` must still end the thread.

One thing still needs a look: whether `WM_NULL` counts as an idle-starting message under `IsIdleMessage`. If it does not, the hidden phase proves less than intended. The zero-count assertion still holds either way, because the check at the top of the outer loop clears `bIdle` whenever no frame shows.